When driving a plug-in from the host console, I can't see which SDK calls it makes into the world, such as hooks, timeouts and cvar registration or lookups. I want a console command, "trace on|off", that prints each such call as it happens, so plug-in behaviour can be checked and debugged.

The world already gives the command interpreter two callback hooks, one for log lines and one for plug-in failures, and I probably also need it to record the SDK calls ("hook ...", "timeout ...", "registerCvar ...", "getCvar ..."). I'll follow the same shape on World: it stores an optional trace listener, and a trace method calls the listener only if one is set. That way tracing costs nothing while it is off. Where the SDK entry points call trace still needs a look. On the console side, a new "trace" command needs two words. "on" installs a lambda that writes "[trace] " plus the call to session_.out(). "off" clears the listener by setting it to nullptr. Any other word raises CommandError with the usage text.

The lambda captures the output stream by reference, so the session has to outlive the world's listener. That is probably fine, because the world belongs to the session. Running "trace on" twice just replaces the listener, so lines are never printed twice. I also have to declare the handler in the interpreter header and register it with the text "trace on|off". A test should check that calls show up with the prefix, in the order they are made, after "on"; that nothing is printed after "off"; and that a bad argument or a missing argument is an error.